The staging surface that photos are drawn onto is fixed at 1024 x 1024. On larger screens, pictures therefore reach the renderer at less than screen resolution. The surface should instead be as large as the renderer's photo texture, and benchmarks should be able to pick its size so that larger edges can be measured.

At present CreateStagingSurface always makes a kStagingEdge-square bitmap. If it finds a DC and a bitmap already in place, it keeps them. The session record holds only the DC and the bitmap, so no code can tell what size the surface is. I'm adding a stagingEdge member next to stagingDC in SlideshowSession and passing an edge to CreateStagingSurface. A later call keeps the surface only if the edge matches. Otherwise it creates the new bitmap first and only then replaces the old one, so a failure leaves the old surface usable.

One subtle case is what SelectObject returns. On the first call it is the stock bitmap. On a resize it is our own previous bitmap. The GdiObject holder deletes that one when the move replaces it, so it must not also go through DeleteObject.

StagingTarget needs the edge too, so the decoders can fit photos to the real size instead of a constant. The benchmark reads the edge from BRINDORA_STAGING_EDGE and falls back to 2048. DctScaleDenominator takes the edge as well.

Tests should check three things: resizing replaces the bitmap and updates stagingEdge, the same edge reuses the surface, and a failed creation leaves the prior surface and edge intact.